PopNewView (the toast) and PopView (notices) each carry their own copy of the exit animation: a fade to transparent while growing to 1.3 times the size. If one copy is tweaked, the toast and notices would drift apart. Both should leave in exactly the same way, with the animation defined once, and each should keep its own cleanup once the fade finishes.

At present PopNewView::animationFade calls ui::animate with kFadeDuration itself, and its animation block sets alpha to 0 and the transform to scale(1.3, 1.3). PopView::animationFade contains the same block. Only the completion handlers really differ. PopNewView's completion checks m_fadeGeneration so that an older fade does not tear down a toast a newer message has taken over, clears m_fading and m_isShow, and restores alpha and transform. PopView's only invalidates its timer, removes itself from the superview and restores alpha and transform. I'll add a static helper on PopView that takes a view, a duration and a completion, and runs that shared block. Each class then passes its own completion. A static function that takes a ui::View& fits better than inheritance, because PopNewView need not be a PopView.

The helper's lambda captures the view by reference. That matches the current capture of this, since each caller passes itself and the animation block probably runs right away. The completions keep their weak_ptr guards unchanged. Because the header now uses ui::AnimationCompletion, it includes ui/Animation.h, and PopNewView includes views/PopView.h. A test should check that after the fade both views end at alpha 1 with an identity transform and are removed from their superview. It should also check that a fade which a newer message superseded leaves the toast showing.